A first-run settings record should not let host output start commands through FS or DC1 command strings. Both switches should start off, so a host cannot run commands until the user turns them on. A settings file that already exists must keep whatever FS value it stores, because that is the user's choice.

The settings record has two host-command switches, RemoteCmd1C for FS and RemoteCmd11 for DC1. I want a new record, the one built from the first-run dialog pick and StartWithDefaultName, to hold 0 in both. The fix belongs in the defaults that ResetSettingsToDefaults and the first-run path rely on. I should not add a load-time override. Forcing the value when a file is read would quietly discard a choice the user already saved. I still need to check exactly where the current defaults set these bytes.

The test should cover both halves. First, a first-run start gives 0 for both switches. Second, a full-length record written with RemoteCmd1C stored as 0 and then as 1 reads back unchanged. I call ResetSettingsToDefaults before each reload so a leftover value cannot make the test pass. Testing both stored values catches a loader that forces either one. Alongside this, the command-channel tests probably need a case showing that fresh defaults run no FS, RS or DC1 command string.